The "Backup dati" button in the data-folder management dialog, reached from "ServiziGestioneArchivi", has no test for what it really does. It should find the MarbenoBackup program in the folder where the suite's programs are installed, start it and wait for it to finish, keeping its exit code. When the program is not in that folder, the start should fail with the warning "Errore avviando il programma!!!". Today nothing would catch the button looking in the wrong place, not waiting for the program, or failing without a word. That is why this needs covering with the real program.

The fixture's `startWith` always sets `options.executableFolder` to `prg`, the temporary program folder. That folder has no MarbenoBackup in it, so any test that presses "Backup dati" can only reach the failure path. I want to check both the real look-up and the real start. So `startWith` takes an optional folder for the programs, and it falls back to `prg` when that folder is empty. Every existing caller keeps working unchanged. For the success case I use the folder of `TARVELLO_BINARY`, because the build output is laid out like an installation and MarbenoBackup should sit beside it.

I prefer running the real program to faking the launch, since the look-up and the process start are exactly what could break. The hard part is making a real MarbenoBackup end at once, with no window to answer. I add a data folder entry named "Sconosciuto" with the alias "ALIASSCONOSCIUTO", select it in `ListView1`, and answer "no" to the warehouse question. MarbenoBackup then cannot resolve the alias and should exit with code 1 straight away. The alias resolution in the other MarbenoBackup test makes this likely, but I still need to confirm that 1 is the code an unknown alias gives.

To observe the result from inside the modal callback, the dialog has to report the last exit code and the resolved program path. I will probably need small accessors on `TFDataBase`, `LastExitCode()` and `backupProgram()`, and I should check whether these already exist. I start `exitCode` at -2 so that a button that never ran anything is told apart from the failed start, which I expect to report -1. The expected path is the programs folder plus "/MarbenoBackup", with no suffix. I should check how the look-up builds the name on platforms that add an executable extension, or this assertion will be platform-bound.

The test loops over two cases. With the suite folder, the exit code should be 1 and there should be no warning. With `prg`, the exit code should be -1 and the warning "Errore avviando il programma!!!" should appear. In each case it asserts `StartupDone()`, clears the answers after startup so that only the command's warnings count, and triggers "ServiziGestioneArchivi". It then resets `window` before the next case, so that each case builds its main window from its own options and does not reuse the last one. The callback rejects every other dialog it is given, so an unexpected modal cannot hang the run.